The table service client code and its tests don't follow the project's formatting conventions. One-line function bodies, empty constructor bodies on the same line, brace initializers written without a space before the brace, and some lines much longer than the agreed width are scattered across the service implementation, the contract definitions and the tests. Every edit to these files therefore picks up unrelated formatting noise, and reviews become harder to read. The goal is to bring these files into line with the configured formatter so that later changes show only real edits. Behaviour must stay exactly the same.

The txDBService implementation currently mixes styles. Thin forwarding methods such as GetTable with a SQL argument, GetHotRow, GetHotTableCount, GetTableInfo and EchoString, along with the free function tableServiceInactivityLimitMs, sit on single lines with their bodies inline. The std::atomic initializer for g_inactivityLimitMs has no space before its brace. The runtime_error throws in GetHotTable and GetTable run well past the line width the rest of the file keeps to. The contract file and the tests have the same habits: inline bodies, empty constructor bodies, brace initializers with no space, long initializer rows, and switch cases with the return on the case line. So the files were probably not run through the formatter, or the configuration changed afterwards.

I'll apply the formatter rules the project already uses, not hand-tune individual spots. That means every function body starts on a new line, empty bodies go on a line of their own, there is a space before a brace-init list, and long expressions are broken at the column limit. A `.arg(...).toStdString()` chain may be split across continuation lines when it doesn't fit. Fixing only the worst lines by hand would leave the files inconsistent, and the next automatic pass would reformat them anyway. Loosening the formatter configuration to accept the current style would push the mismatch onto every other file.

The main risk is an accidental semantic change hidden in the noise. I need to check that each forwarding method still calls the same proxy() method with the same arguments. The exception messages must keep their exact text and argument order ("The table %1 could not be read into %2" with atable and the class name). The catch blocks, the vyrn().error calls and result.clear() must stay untouched. In the tests, the table of expected wire calls has to keep every string exactly as it is: verbs, routes, query strings and expected bodies. A reflowed row must not drop or merge an element. The same applies to the contract signature list and the describe() switch, whose fallthrough from LongLong to Int must survive the split onto separate lines.

No new test is needed, because nothing observable changes. The existing suites still have to pass unchanged and are the proof of that. These are the wire-level TableClientTest and the TableServiceContract signature checks. A formatter check run over these files should come back clean, which shows the layout now matches the configuration.